QR and bar codes placed on report pages come out blurry in exported PDFs. The code bitmap goes in as a small picture marked not to be smoothed, but many PDF viewers and printer drivers smooth an enlarged picture anyway. The modules then run together into grey, and a printed or on-screen code often no longer scans. Codes in a PDF should stay crisp at any zoom or print resolution and read back reliably, even at modest rasterisation. Ordinary pictures, such as photos and large scanned signatures, should still go in as pictures.

Today `draw_image` puts every bitmap on a vector target as an image. It has already worked out whether the target is a raster, and for a two-colour picture it appears to have an ink box: the bounds of the pixels that differ from the background. It scales the picture by `sx`, `sy` into `item.box` and relies on nearest-neighbour sampling, which shows up in the PDF as `/Interpolate false`. That flag is only a request. One common viewer ignores it below four times enlargement, and some printer drivers ignore it entirely. A 40-point QR code is enlarged only a few times, so it lands squarely in the smoothed range.

Asking harder for no smoothing cannot work, because the page has no other way to say it. The only representation a viewer cannot blur is geometry. So for a two-colour picture on a vector target I will fill the background with one rectangle and then fill the ink as a single path. Scanning row by row, each horizontal run of non-background pixels becomes a rectangle one pixel high, in picture coordinates under the same translate and scale the image path uses. Runs keep the path far smaller than one rectangle per pixel. Filling it all in one colour with one fill avoids seams between modules that separate fills might leave.

Several details matter. Only ARGB32 and RGB24 surfaces can be read directly; anything else returns false and falls back to the picture path. In RGB24 the top byte is undefined, so I force it to opaque before comparing. Pixels are premultiplied, so I divide by alpha when setting the colour, and a fully transparent colour draws nothing at all. That keeps a transparent background transparent. I take the background from pixel (0,0), which matches how a code bitmap is laid out with its quiet zone. I capture the ink colour from the first ink pixel I meet. I build the runs path first, copy it out, paint the background, then append and fill the runs. I also guard against an ink box larger than the surface.

This must not catch every two-colour picture. A scanned signature is two-colour too, and turning it into thousands of runs would bloat the page and lose nothing by staying a picture. A QR symbol is at most 185 modules a side, so I limit the treatment to pictures no larger than 256 on either side. Anything larger goes through the existing path.

On success I must leave cairo as the normal path would. The function appears to be inside an outer save at this point, so I restore my own save and the outer one. I also destroy the surface and still draw the frame before returning.

Tests should show that a PDF with a code contains no images, using `pdfimages -list`. The code should read back with zbarimg both from a whole-page render at 200 dpi and from a 150 dpi crop of the corner. At 150 dpi that is about 2.2 pixels a module, surrounded by a page of text. An enlarged non-code picture, such as a grey ramp, should still be an image drawn without smoothing. The blood-form exports that counted the QR code as a picture now expect one fewer picture, while the QR text still reads back.